In the results tree, moving the current row with the keyboard or a mouse click only moves the current-row marker and leaves the selection behind. The selected node should always follow the row the user moves to, so the preview and commands act on what is actually highlighted.

Today TResultsView::MoveRow clamps the target row, and when it differs from Row() it calls SetRow, then EnsureRowVisible, Refresh and OnClick. The mouse path in WndProc works out the row from TopRow() and the click's y position, and when that differs from Row() it also calls only SetRow before Refresh. So the current row changes, but the selection probably stays on the old node. That leaves two notions of "current" that can disagree. I'll route both paths through SelectNode(NodeAtRow(row)), with a short note that the selection follows the current row. I expect SelectNode also sets the row, but that needs a check, since EnsureRowVisible and Row() comparisons rely on it.

The form's btnStartSearchClick has the same pattern when it jumps to row 2. It should select that node too and fire treResultsClick so the preview shows the first match, the way a click would. Tests should pin three things: after an arrow key or a click, the selected node equals NodeAtRow(Row()). Clamping at 0 and count - 1 still holds. Clicking the row that is already current changes nothing but still fires OnClick.